A fake device node looked up with a trailing slash, such as "/dev/zelk/video0/", is not reported the way Linux reports it. Every stat-family call and access on such a path should fail with ENOTDIR, so code that probes device paths sees real kernel behaviour.

Today node_at first asks the registry for a device at the exact path. Failing that, it strips trailing slashes and looks for devices under that prefix plus a slash, to decide whether the path is a fake directory. For "/dev/zelk/video0/" the exact lookup misses. The stripped form names a device, not a directory with devices under it, so the node comes back as none and the call falls through to the real file system. That probably yields ENOENT rather than the ENOTDIR Linux gives for a non-directory followed by a slash. I want node_at to recognise this case. When the slash-stripped form names a device, it returns a distinct not-a-directory kind, and stat_path and access_path fail with ENOTDIR instead of calling real().

The stripping should be one shared helper that keeps "/" intact. Injected "stat" faults can then be keyed by the same normalised path, so a fault on a path reaches calls that spell it with a trailing slash. The test should cover both a single and a doubled trailing slash. It should check every stat-family call, access with errno set to ENOTDIR, and g_file_test reporting that the path does not exist.